The routing code keeps sorted, build-once-then-read tables in more than one place. The route map in the routing-table header has its own hand-written sorted-vector class with its own lookup. The OSPF per-router tables are std::maps that are still read node by node in every round after the domain has settled and they stop changing. I want one shared sorted, read-only associative container that both can use, with the same prefix order and the same first-kept, later-folded behaviour for duplicate prefixes. Callers should build a route map the same way they do now.

Today RouteMap is a small class wrapping a vector of (Prefix, Route) pairs. Its static of() sorts (prefix, position) pairs, so the routes stay in place and the first route of each prefix comes first. It reserves room for the distinct prefixes, keeps the first route of each prefix and hands each later one to fold with its index. Its find does a lower_bound over the vector. The OSPF side wants the same shape for its settled tables, a sorted vector with map-like lookup, so keeping a private copy in RouteMap means writing it twice. I'll make RouteMap an alias for a generic FlatMap<Prefix, Route> from flat_map.hpp. It probably needs begin, end, size, empty, find, lower_bound, value_type, equality, and a constructor that takes an already sorted, distinct vector of entries.

The builder can't stay a static member of an alias, so it becomes a free function, route_map_of, with the same sort and fold logic. It fills a local vector of RouteMap::value_type, reserving distinct entries, and moves that into the map. The behaviour has to stay exactly the same. That covers ascending prefix order, duplicates resolved in input order so the first is kept, fold getting the original index, and an empty input giving an empty map. The FlatMap constructor relies on the input already being sorted and free of duplicates, and this builder guarantees both.

The out-of-line RouteMap::find goes away because FlatMap supplies lookup. The RoutingTable constructor and the reader that called Routes::of need to switch to route_map_of. The OSPF boundary_router_path becomes a template so it works on both the working std::map and the settled flat table. Tests should pin down that route_map_of keeps order and first-kept folding, that fold sees the correct indices, and that find on a built map returns matches and end() for a missing prefix.